This file's layout does not match the project's formatter configuration. The `named` check wraps its lambda argument across lines instead of breaking after the `=`, and `struct stat st{}` lacks the space the formatter puts before the braces. As a result, running the formatter produces churn. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour.

The function `examine` skips names that match no entry in `trusted` and then calls `lstat` on `folder / name`. Its logic is fine. Only two spots are out of step with the formatter. The `std::any_of` call with its lambda fits on one line once it breaks after `named =`. The formatter also writes the value-initialised stat struct as `struct stat st {}`, with a space, probably because it treats `struct stat` as an elaborated type followed by a brace initialiser. The other files in this sweep get the same treatment: re-wrapped long lines, realigned comments, re-sorted includes and using-declarations.

I want exactly what the formatter emits. Hand-picking a different wrap would keep failing the format check. Both edits are whitespace only, so the predicate, the `lstat` call and the errno reporting stay identical. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.